When a file Open or Save As dialog is opened from one of the red-styled generator dialogs, it picks up that dialog's custom look and no longer resembles a normal platform file dialog. It should keep the standard look wherever it is opened from, and still block the caller and appear centred over it.

Today showDialog builds a QFileDialog with the given parent. Qt style sheets cascade from a widget's ancestors to their children, so when a caller such as a generator dialog (or one of its ancestors) sets a style sheet, the file dialog inherits it and looks wrong. Clearing the style sheet on the file dialog itself is one option, but that would force every caller to repeat the rule, and an empty local sheet would probably not stop the inherited one. Detaching the dialog from the styled parent fixes the cause. So I walk up parentWidget() looking for any non-empty styleSheet(), and if one is found I create the dialog with no parent.

A dialog with no parent loses two things. Modality is the first, so I make it ApplicationModal. Placement is the second, so I call adjustSize() and then centre it on caller->window()->frameGeometry(). I keep the original pointer as caller for this. Unstyled callers and a null parent keep the current behaviour. The "native" setting is untouched. A test should check that a styled ancestor produces an unparented, application-modal dialog, and that an unstyled one keeps its parent.